The bitmap source and the video-path tests don't match the project's formatting style. Case labels keep their return on the same line, one-line bodies are needlessly wrapped, and lambda arguments wrap unevenly. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

Today BitsOfLayout puts each case label and its return on one line. TBitmap::Allocate spreads a one-statement body over three lines. The formatter's rules want the reverse in both places: each return on its own line under its case, and the short function body folded onto one line. pf15bit still falls through to the pf16bit return of 16, and the fallback return of 24 stays. Allocate still fills FBits with RowSize() times FHeight zero bytes. So nothing about what these functions compute changes. I am only reflowing them so the formatter check passes and later edits show real changes instead of whitespace churn.

The test file for the video path gets the same treatment. Lambda parameter lists rewrap to the line limit. The Encode call that was split across arguments collapses into the trailing-lambda form. The three-line no_such_filter lambda folds onto a single line of its own, as a continuation line. No test needs to change its assertions. The existing suite should pass untouched, which confirms the reformat is purely cosmetic.